The side view always draws the wall in its final, fully excavated state, even when the project defines a staged construction sequence. There is no way to see what the wall looks like at an intermediate stage: the cut level at that point, the concentrated loads as the stage sets them, and which struts or anchors are already in place. After a sequential run, the support forces per stage cannot be seen on the sketch either. I want the side view to let the user pick a stage when a sequence exists and draw that stage, with the last run's forces where they still apply. Printouts should name the stage drawn.

Today TDlgSideView gets two callbacks: one returning the project and one saying whether held earth pressure should be plotted. FormActivate rebuilds a TWallProfile from those on every follow-timer tick and on activation, and repaints only when the profile has changed. Nothing in the view knows about a sequential plan, so the drawing is always the single-state BuildWallProfile result. Printing sets a fixed document name, "Soil-Pile Profile", and gives the sketch the whole page.

The main window owns the sequence and the forces of the last run, so the view should ask for them through callbacks, as it already does for the project. I add a constructor that takes a sequence getter and a per-stage forces getter. The old constructor delegates to it with empty functions, so existing callers keep working. The profile geometry for a stage lives in BuildStageProfile and StageChoices in the sideview stage-profile code. The view's job is to offer the choice, track it, and pass the chosen stage through. I put a combo box in the top row next to the heading. It stays hidden unless the plan has stages, so a project without a sequence looks as it does now.

The sequence can change while the view is open, because New, Open or editing replaces it. So updateChooser runs from FormActivate on every tick. It compares the freshly built choice strings with the cached choices_ and only rebuilds the combo when they differ. While rebuilding, it blocks signals so that clearing the combo does not re-enter FormActivate. It keeps the current index, clamped to the new count, so the user's stage survives an edit that leaves it valid. Stage() returns 0 when there are no choices and never returns a negative index. SetStage is public so the main window can follow whichever stage's curve a graph shows. It refreshes the choices first and then clamps the requested stage. Index 0 is "Before construction", which has no run results, so forces are requested only for stage > 0 and only when the callback exists. The main window's callback decides whether the last run still matches the current plan.

I considered having the main window push a fresh plan into the view whenever it changes. Polling through the existing timer matches how the project itself is followed. It also avoids a second update path that could fall out of step with the first.

For printing, I call FormActivate first so the printed profile and stage title are current. When a sequence exists, the stage's label is appended to the document name. It is drawn centred in a band two lines tall, in the heading's font, at the top of the page, and the sketch's area starts below that band. ViewRectangle then fits the sketch into the smaller area. Without a sequence the title is empty and the print layout is unchanged. The index into choices_ is safe because Stage() is clamped and choices_ is non-empty on that path.

The tests should cover the profile builder rather than the widget. StageChoices should include "Before construction" followed by the numbered stage names. Each stage's excavation and load values should be the ones in effect at that stage. A newly installed support should be marked "(new)". A later stage should show a supplied force, rounded, in its label. The wall width should stay the same across stages, and a stage index beyond the last should resolve to the final stage.